The comment above AnEditedMovieShowsWhatItsEditsShowAndEndsOnce is hard to read. One line runs far past the width of the lines around it, and "two of them" reads as if the test had more edits than the two the sentence means. The comment should describe the test plainly.

The comment names the movie's edits: a cut made the way `ffmpeg -ss 1.0 -i clip -c copy` makes one (7 s from media 1.0 s), and an edit that starts on a leading picture of an open group of pictures (2 s from media 1.0 s). It then says what each edit shows and where GStreamer decodes from less than the pictures refer to. Two things are wrong. The sentence "Each shows what ffmpeg presents…" sits on one overlong line. And "the first pictures of two of them" suggests a larger set, yet the clauses after it cover exactly the cut and the leading-picture edit. "Both" states that directly.

I am only rewording and rewrapping the comment to the width of its neighbours, keeping every claim: every third frame and the last, each at its time, ending once with no failure, and only times compared for the first pictures. The test code itself stays as it is, so there is nothing new to test. The existing test should still build and pass.